Prefill on the CPU backend attends a multi-token batch one token at a time. Each token walks the whole layer's key and value cache on its own, so a long prompt or a batch of verified drafts rereads the same cache rows again and again, and prefill is much slower than it needs to be. Batched attention should read each cache row once for many tokens. It must still give every row exactly the bits that attending that token alone gives.

Today attention_block packs the batch into groups of up to kCpuBatchRows AttentionJob entries, one per token, and hands each group to run_attention_batch. That function splits the work by heads across the pool. Every job streams the full key and value range for its own position, so the cache traffic grows with the row count times the context. The Gemma layer uses the same pattern with SlidingAttentionJob. So the fix belongs in the kernel, where tokens need to share their key and value reads, and not in how the rows are grouped.

I keep the single-token path exactly as it is: with n == 1 I build one AttentionJob at position and call run_attention_batch with a span of position + 1, so decode does not change. For n > 1 I fill one BatchAttentionJob covering the whole batch. It gets kv, the head counts, hd, position, rows = n, the queries and the output, plus scale set to 1/sqrt(hd). Causal is left at its default and no window is set. attention_scratch sizes the score buffer, probably from batch_attention_score_rows, and run_batch_attention tiles the query heads of one KV head against a tile of tokens. The hard cases are heads that are not a multiple of the KV heads, head dims with tails, scratch smaller than one tile, a window that fills up inside the batch, and batches of one or two rows. The test should require each batched row to match attention_heads_sliding bit for bit for that token alone, and attention_heads for plain causal cases, at 1 and 4 threads.